When the settings file holds an output format code that matches no layout, the settings reader accepts it anyway. That can happen if the file was edited by hand or written by a newer version. The export then writes no file at all. Any such value should fall back to the Google CSV layout, so exports keep working.

Right now CommonSettings::read takes the integer from the outputFormat key and casts it straight to OutputFormat, with GoogleCsv as the default only when the key is missing. A value like 0, 4 or -2 becomes an enum value that names no layout. Whatever picks the writer later has nothing to match, so no file is written. Now that vCard is a third layout beside the Google and Outlook CSVs, the set of valid codes matters more. A file written later could hold a code this build does not know.

Instead of the bare cast, I'll run the read integer through an outputFormatOf that returns an optional layout and take value_or(OutputFormat::GoogleCsv). I'm choosing this over a range check on the enum because it keeps the list of valid codes in one place, next to the enum, rather than hard-coding bounds in the reader. The test should show that codes 1, 2 and 3 read as Google, Outlook and VCard. It should also show that 0, 4, -2, non-numeric text and an overlong number all read as Google. Finally, writing VCard should store outputFormat=3 and read back as VCard.